Trial balances exported from web bookkeeping put the ending balance in a single amount column next to a 方向 (借/贷/平) column, with no separate debit and credit columns. The loan figure in the KMYE figures then comes out empty. Short-term and long-term loans (codes 2001 and 2501) should be read from these sheets too.

Today `_kmye_acc` reads a loan total only when `locate_cols` finds both a code column and an ending-credit column `cols.ecr`. For rows whose code is 2001 or 2501 it sums `num` of that cell. A sheet that gives a single ending balance plus a direction column has no `ecr`, so the whole branch is skipped. The shared column code now also records `ebal` and `edir` for that layout, and it has an `ending` helper that splits a row into debit and credit parts using the direction.

I widen the guard to accept `ecr` or `ebal` and sum `ending(row, cols).cr`. I don't add a second direction check here, so this branch reads the same way as the VAT and ledger readers. A loan marked 借 or 平, or with an empty direction, then adds nothing. One that is 贷 adds its amount. With two columns it behaves as before, and a sheet with only `edr` is still skipped. A test should show a 贷 loan row counted in a 方向/余额 sheet.